Automatic UV generation depends on the model's units. In a detailed model measured in metres, small but real faces fall under the unwrapper's fixed area threshold and get planar UVs instead of atlas UVs. Unwrapping should give the same charts whatever scale a material is authored at.

Today compute_material_uvs collects the unflagged faces into kept_indices and passes mesh.positions to generate_atlas_uvs in raw model units. The library drops faces whose area is below its own absolute tolerance, which is about FLT_EPSILON in model units, and reports their corners as NaN. A result counts as partial, and is still used, if any triangle came back complete. So a millimetre-scale patch in metres loses whole columns of genuine faces. I plan to move the unwrap call behind a helper, unwrap_welded_mesh, which returns a code and a usable flag. It should probably unwrap the material at a normalised size, so only faces that are truly tiny relative to the material get left out. I prefer this to lowering or bypassing the library's threshold, which stays outside our control.

Rescaling changes the charts for several meshes. In the output guard the workbench, noisy sphere and large torus hashes need re-recording. The torus, dome, many-materials and coincident-copies hashes stay as they are. The test of left-out faces can no longer rely on millimetre scale, so it needs a column a billionth as wide as the others. In the many-materials preparation test, the tiny materials' second triangle must become flat. Its tilt gives it area that would unwrap once scaled up.